When a second console starts on a program folder that another running console already holds, it should refuse in plain words. Today, if the running console happens to be holding or writing the system database at that moment, the second start can stop on an unexpected error box instead. Reading the stored language for that refusal must never block on, or interfere with, the console that owns the file.

Before the second start has claimed the program folder, `Application::run` reads the appearance row through `useStoredLanguage`, which calls `AppearanceTable::load`. That goes through `DbAccess::connect` and so opens the system database normally. When the running console holds the file while connected, that open or query fails and becomes a box. I want a read that takes no lock at all. So I am adding a `DbAccess` connect path that opens read-only with `SQLITE_OPEN_URI`. `openFile` will then turn the path into a `file:` URI with `?immutable=1` through `QUrl::fromLocalFile`, so odd characters in the path are encoded. The flag itself tells `openFile` which form to build, and plain paths stay as they are.

The catch is that an immutable reader may see half of a change, so it is only fit for hints like the refusal language. `AppearanceTable` gets a non-locking `peek` next to `load`. `useStoredLanguage` takes which reader to use, and only the pre-claim call in `run` uses peek, under `DbAccess::Quiet`. The test should hold the database open from a second connection and check that the second start still refuses in words.